The nesting-depth test for the JSON reader builds its readers straight from temporary strings. The reader keeps referring to the text it was given, so the temporaries are destroyed while still in use. The test should keep its input alive for the reader's whole lifetime.

In NestingStopsAtGosDepth, both jsonReader instances are constructed from the result of nested(...), a temporary std::string. The reader probably holds a view or pointer into that text rather than copying it. If so, the temporary dies at the end of the constructor's full expression, and skip(), atEnd() and err() then read freed memory. The test may pass by luck, but it is undefined behaviour and a sanitizer should flag it.

The fix is to bind each input to a named const std::string declared before the reader, so it outlives the reader in the same scope, and to add a short comment saying why. Another option is to make jsonReader copy or reject rvalues, but that is an API decision that needs a look elsewhere. For this test, local storage is enough. The expectations stay the same: depth kMaxJsonDepth parses to the end, and kMaxJsonDepth + 1 fails. Other tests in the file that build a reader from a temporary need the same check.